Today `verify` and `verify-url` can check the asset's SHA-256 only by hashing a local file given with `--asset`. Users who already know the asset's digest from elsewhere cannot use it. They want a `--sha256` option that compares a given hexadecimal digest with the record's declared SHA-256 without reading any file.

Arguments today holds plain text or optional text for options with a value, plus an optional count. The parser's `store` turns text into a count and reports a bad value at parse time. The asset digest reaches the core only through `asset_sha256`, which the caller computes by hashing the file named by `--asset`. I want a checked digest, not loose text. So I'm adding a small `Sha256Hex` holding 64 digits kept in lower case, and a matching Destination alternative. A malformed value then fails in the parser with a clear message, the same way counts do, and never reaches the verifier. Plain text would push validation into every command.

Mixed-case input needs to be normalised to lower case. The new option has to be exclusive with `--asset` and listed for both verify commands. The core needs a separate `given_asset_sha256`, so its failure message can say "given" rather than "computed". Tests should cover rejecting 63-digit or non-hex values, accepting upper case, the exclusivity error, and a mismatch message that names the given digest.